Names that come from a PDF's text strings, its metadata title, its outline, certificate subjects, token labels and saved signature entries can carry Unicode bidirectional embedding, override and isolate controls. When such a name is displayed, part of it reads backwards, so a signer's or file's name can pass for another. These controls should be dropped wherever such names enter the program, and entries in an index saved by older versions should be cleaned too.

Today texto_de reads a PDF string through pdf_dict_get and takes its bytes. A FE FF prefix makes it decode UTF-16BE, an EF BB BF prefix sends the rest through texto::reparar_utf8, and anything else is decoded as Latin-1. Each branch returns directly, so a U+202E in the source comes through unchanged. A Latin-1 string cannot produce these code points, but the UTF-16 and UTF-8 branches can. Rather than wrap all three returns, I'll move the decoding into a small helper in an anonymous namespace, de_bytes, and have texto_de return texto::sin_controles_bidi applied to its result. That gives the function a single exit point to filter.

The filter works on valid UTF-8 after decoding. It removes only the three-byte sequences E2 80 AA through AE and E2 81 A6 through A9, and leaves every other byte as it is. It must not touch the other bidi marks such as LRM or RLM. The other places where names enter need the same call: the metadata title, outline titles, the certificate CN, O and RFC 2253 fallback, PKCS#11 token labels, limpiar_nombre, and saved index entries. A test should check a FE FF string containing U+202E and one with a UTF-8 BOM containing U+2066, and expect both controls gone with the text around them kept. It should also check that a plain Latin-1 string is unchanged.